The POS sale window is awkward to run from the keyboard and scanner alone. It opens on whichever member happens to be first instead of a clear walk-in customer. After a card is swiped, or after any dialog or message a key opens, the cursor is not reliably back in the barcode edit, so the next scan goes astray. Esc closes a bill that still has lines without asking. In return mode, changing a line's quantity shows and accepts the wrong sign. The cashier should stay on the scanner throughout, and unsettled lines should not vanish silently.

Today the constructor runs its own query for the first khinfo row by id and treats that member as the customer. On a new database that row is the walk-in customer 散客, but nothing keeps it there, so the window can open on a real member. The members code is getting a function, Members::defaultCustomer(), that runs the same query, and a deletion refusal for that row. I will use it here so the POS and the delete guard agree on which customer is the default. I am not choosing "the customer named 散客", because the rule is the first row and the guard protects exactly that row. If there are no members the code comes back empty, Members::find finds nothing, and the existing branch clears ghshang and shows "未找到相关记录".

Focus is the main complaint. The eventFilter on tiaoxingma passes each key press to tiaoxingmaKeyDown and, when that does not handle it, to tiaoxingmaKeyPress. When one of them handles the key, it may have opened a dialog or a message, and the focus does not reliably come back. Whenever a key is handled and the window is still visible, I will put the focus back on tiaoxingma. Some desktops do not hand activation back to the parent when a modal closes, so I will call activateWindow() first if the window is not active. The isVisible() check matters because a key can close the window, for example after checkout, and then I must not pull it back to the front.

Card lookup happens in RzEdit1 through the base class's RzEdit1KeyPress. I will override it, call the base, and move the focus to the barcode edit when RzEdit1 ends up empty. I infer that the base clears the edit once it finds a customer, so an empty edit is the signal that the goods come next. I still need to check that the base method is virtual and that the key handling reaches the override. It also needs a declaration in the header.

Esc on this dialog goes through reject(). I will override it: when ADOQc still holds lines, the cashier has to confirm "此单尚未结账，是否放弃此单并退出?" before the window closes. With no lines, or after a confirmation, it falls through to the base reject.

Return mode stores quantities as negative. askValue prefills the edit with the stored value, so the cashier sees a minus sign, and whatever gets typed is saved as is. For "shuliang" in ReturnMode == 1 I will prefill the absolute value. ChangeQuantity will then force the typed value negative whatever sign was entered, which matches the sales line dialog. askValue is shared with ChangePrice, so the abs applies only to the quantity field. This needs std::abs, so the file has to include <cmath>.

Tests should pin down the following. The customer shown on open is 散客, and existing sales tests now swipe a card first where they need a member. The focus is back in the barcode edit after each dialog and after a swipe, checked through QApplication::focusWidget(). Esc on a bill with lines asks first and keeps the window when the cashier declines. In return mode the quantity edit shows a positive count and the saved line stays negative. Separate changes in the checkout cover a card spent at another counter meanwhile.